The cash book window pulls its database and the bingo identification record from global accessors, app::dm() and app::bingo(). Because of that it can't be built or tested against a chosen database. It should work off the session it is handed, the same way the other dialogs are moving to.

Right now CashBookWindow reaches into app::dm()->Database2 for the entries dataset and for every booking call: listarCaixas, criarCaixa, lancar, alterarLancamento and excluirLancamento. In toggleNewRegister it also takes tabIdent from app::bingo() when that is non-null. These hidden globals mean the window only works once the data module singletons are up, and a test can't hand it its own database. The other dialogs (notes, sellers, draw, validation, backup) are getting a Session reference in their constructors, so I'm doing the same here. I'm choosing a required reference, not a pointer with a fallback to the globals, so the dependency can't be left out.

The header includes app/session.h, the constructor takes app::Session&, and a private member m_session stores it. In the source file, Database2 becomes m_session.programDatabase and tabIdent becomes m_session.bingoRecord. toggleNewRegister already checks ident for null before opening it, so a null bingoRecord is still tolerated. Every caller that constructs CashBookWindow will need the session passed in, and I still have to find those callers. A test should build the window on a session with a scratch programDatabase and check that the registers listed and the entries booked go to that database.